The font metrics object keeps one loaded face for every distinct family, bold and italic combination it is asked about. Nothing ever bounds that cache. A form that names thousands of family names that are not installed therefore loads the same fallback font file thousands of times. Memory grows without limit. Names that resolve to one file should share one face, and the number of loaded faces should stay bounded.

Today FaceOf keys FFaces by a tuple of family name, bold and italic. On a miss it asks the font engine for MatchedFile and builds a new TFace from that file, always at face index 0, then keeps it for the object's lifetime. The cost grows with the number of distinct names rather than with the number of real files, and it never shrinks. I'll key the faces by what the name actually resolves to: the file path plus the face index, taken from the engine's Resolve. Then every unknown name that falls back on one file gets one face, and TFace needs the index passed through to hb_face_create. Resolving names is left to the engine, whose cache is already bounded. For the faces here I'll cap the count at MaxFaces. Past that I simply clear the map and reload as needed. That is cruder than LRU but simple, and measuring is still correct after a reload.

Going through Resolve on every call would be wasteful, because the runs of one text ask for the same style repeatedly. So I'll remember the last style and its face pointer. That pointer must be reset whenever a face is loaded, since clearing the map can leave it dangling. Error messages should pass the family and file through Abbreviated, since a hostile name may be long. The test should measure about 2000 unknown names and expect equal widths, equal line heights, the same FaceFile and exactly one face. Real families should then raise FaceCount above one but keep it at or below MaxFaces.